Several SVN behaviours are pinned only by tests tied to one setup: a stolen lock refusing alice's check-out and submit while keeping her change, and a commit whose answer is lost being settled by the next status, with new folders included. These tests run only against the plain backend, and the replica suite repeats parts of them. Every transport should prove these behaviours, so they belong in the shared transport contract tests. The duplicated per-setup tests should go, and the first-revision lost-submit test must keep working without the helper they shared.

Today the backend test file has two tests that really describe the transport contract. AStolenLockIsTheThiefsAndRefusesMyCheckOutAndMySubmitKeepingMyChange has bob force-lock the hero and checks several things: alice sees kTheirs with bob as holder, her Edit is told kFileStateRejected naming 'bob', and her Submit fails with revision 0 and a text starting "Nothing was submitted from changelist default: ". Her "hero 2" stays on disk. ACommitWhoseAnswerIsLostIsToldAsUnknownAndSettledByTheNextStatusNewFoldersIncluded adds sets/forest/tree.qor and runs the submit through a slow pre-commit hook. It then expects the next status to report the commit as revision 2, confirmed after the connection was lost. The replica suite repeats the same stolen-lock story and a lock-ownership story of its own.

The problem is placement. These behaviours should hold whichever way the backend reaches the repository, and a parameterised contract test is where that is enforced. As long as they sit in one fixture, a transport that gets stolen locks or lost commits wrong would pass. The copies also drift apart: the replica version only checks that the revision is at most 0.

I don't want another parameterised file or a growing list of near-duplicate tests, so I fold each check into a contract test that already sets up the same state. The revert test already edits both files, has bob unlock the lamp and force-lock the hero, and then reverts. Before the revert I put in the stolen-lock expectations: kTheirs, the refused Edit naming 'bob', the failed Submit with its "Nothing was submitted" prefix, the kept "hero 2", and bob as holder. The test is renamed to cover both halves. After the revert I also check that bob still holds the hero and that alice's Edit is still refused. The lost-submit contract test already uses a sleep 7 pre-commit hook. I give it the new asset in new folders, so settling has to cover directories too.

From the replica suite, the lock-ownership test's key point is that a second check-out by the holder asks the master, which knows her token. That moves into the first contract lock test: alice checks the hero out again, it is kMine, the lamp reads 0, and HoldersOf names no one else. The word-only lamp assertion that was there goes, because the new line covers it. The replica stolen-lock test is dropped, since the contract version is stricter.

Once the lost-commit test leaves the backend file, SubmitWhoseAnswerIsLost has a single caller, the first-revision test. I inline its steps there: set the hook to sleep 3, set a 1000 ms deadline, expect kOutcomeUnknown from Submit, sleep 3 seconds, and restore kDefaultDeadline. The ASSERT_NO_FATAL_FAILURE wrapper isn't needed because the hook ASSERT now fails the test directly. I keep only the code check, not the "not known" text or revision 0. Those belong in the contract's lost-submit test, and I still need to confirm it asserts them. The deadline has to be restored before the later Status call, or that status could time out as well.

A few things need pinning. The contract checks must hold for every transport parameter, which probably includes one behind a replica, since that is the case the master-token comment is about. Both before and after the revert, alice's Edit must still name 'bob'. The settled status must cover the new folder's file as well as the hero. The first-revision test must still settle as submitted. I also need to check that the kFarBehind constant and the other helpers in the backend file are still used after the removals.